When the ROI grid in the tool window refreshes (for example after a measurement is recalculated), it rebuilds every row. That drops the current cell and the selection, and it breaks any emissivity or note edit that is open, so Qt warns that editing failed. The grid should update in place and keep what the user is doing, while readings still move to where they belong in the sort order.

Right now FillRoiList probably clears and repopulates the table each time it is called. Any refill destroys the items under an open editor, resets the current cell and selection, and loses the row the user is typing in. My plan is to rebuild rows only when the document or image changes, or when the ROI count changes. I track the image by comparing m_shownDoc and m_shownImage, never dereferencing them. Otherwise ShowRoiRow rewrites only the text, colours, check state and capture selection that actually differ, and it sets m_filling so OnGridItemChanged ignores our own writes. EditedRow finds a row with an open editor in the emissivity or note column, and that row is skipped. Refilling whenever something repaints is a simpler approach, but it would still clobber editors. Instead I connect closeEditor on both delegates to update(), so a skipped refresh catches up on the next paint.

SortRows re-applies m_sortColumn after updates. Rows are tracked by their number, so the user's order may be kept. ClearRoiList resets the shown document and image. Tests should cover a reading that re-sorts a row, and a refill during a double-click edit that produces no editor warnings and keeps the editor open.